The help footer for setting a preference explains what VALUE accepts, but it never says how to pass a value that starts with a dash. Users who try a negative number or dash-led text get an option error instead of a set value. The help should tell them how to pass such values.

Right now the footer for the set subcommand lists the accepted VALUE forms: switch words, a list entry, and text up to kMaxTextBytes bytes. That is all it says. CLI11 treats an argument that begins with - as an option, so a value like -5 or "-foo" fails to parse as the VALUE positional. The usual way round this is to put -- before the positionals, and that already works with the parser. The only gap is that nobody is told about it. I'm adding one sentence to the footer rather than loosening parsing, because guessing whether a dash-led token is an option or a value would be fragile and could mask typos in real flags like --button.

A test should check that the footer text includes the hint. It should also check that a set with -- before KEY and VALUE stores a value beginning with a dash. I'm also removing readline's callback handler before the loop exits on Ctrl-D or the last line, so that no prompt is redrawn afterward.